This source file no longer matches the project's formatting conventions. Several lines run past the column limit the rest of the code follows, some empty function bodies take three lines instead of one, and the closing braces of the anonymous namespace and of the project namespace carry no comment saying what they close. Running the formatter over the simulator sources therefore rewrites this file and makes unrelated reviews noisy. I want the file brought in line with the shared style, with no change at all to what the code does, so future diffs only show real edits.

The file defines the `BodyTemplate` loading code: the `JOINT_KINDS` table inside an anonymous namespace, the constructor, and the `load`, `loadShape`, `loadSensor`, `loadJoint`, `loadMeshShapeDataFromFile` and `removeDuplicatePointsFromData` members, all inside the project namespace. The logic is fine. What is off is the layout. Several `for` headers over XML children, the damping range check in `load`, many `OGRE_EXCEPT` calls, the parameter list of `loadMeshShapeDataFromFile`, and the little-endian word assembly in the point reader are too long. The `JOINT_KINDS` initialiser packs two entries per line. The constructor has an empty body spread over three lines, and both namespace closers are bare braces.

The cause is probably that this code was written or last edited before the formatter settings were tightened, or by hand without running the formatter. The simulator and body sources and their tests have the same symptoms, so I plan to treat them together rather than leave half the module in the old layout. I won't settle on an exact column number in my head. I'll take whatever the configured formatter produces and accept its output as the rule.

I could hand-edit only the worst offenders. But that leaves the file in a state the formatter would still rewrite, which defeats the point. Letting the tool decide every break gives a stable result. The next person who formats will see no churn. The tool's choices are also consistent: each table entry on its own line aligned under the opening brace, exception message and source name split where they overflow, the wrapped `for` increment indented under the initialiser, and short empty bodies collapsed onto the signature line. The namespace closers gain `// namespace` and `// namespace brix` comments, which matches what the formatter adds when it fixes namespace comments.

The one thing I must watch is that nothing semantic moves. Every string literal, including the slightly odd messages like "Geometric shape with bad or missing size data in body '" followed by the name with no closing quote, has to stay byte-for-byte identical. Only the break position may change. The damping condition must keep its four comparisons with the same operators and bounds; it is just split after an `&&`. The shift-and-or expression that builds `word` from four bytes must keep its operand order, and moving it to a continuation line after the `=` does not affect precedence. Lines already inside the limit, such as the `loadMeshShapeDataFromFile` call guarded in `loadShape`, stay untouched.

Beyond this file, the simulator source and the body test also get their namespace comments and rewrapped calls. In the body code, `deploy` is also reworked so that the transform is set before `addRigidBody`. That is a real behaviour change rather than formatting, so I'll judge it on its own terms and not mix it up with this cleanup. For this file, no headers or callers need anything, since no signature, name or value changes.

For checking, there is nothing new to pin down in behaviour. The existing loading tests for body templates, joints and shapes should pass unchanged, because the parsed values and thrown messages are identical. The useful guard is a formatter check. Running the formatter in dry-run or check mode over the file should report no differences afterwards, which confirms the file is in its settled form.